When a rolling average is near the largest single-precision value, the computed result can be infinite. The writer then puts text like "inf" into the PLOTFILE result column, and no PLOTFILE reader accepts it. Such a run should stop with a clear one-line error naming the file, line, column and value, and write nothing.

Today AppendNumberColumn marks the value, adds a space, and, for a result column, passes the double straight to AppendValue and returns true. Non-result columns go through AppendOutputFormat, which can already report a misfit by returning false. When several hourly values near 3e38 are averaged, the sum overflows and the result becomes infinity. FormatPlotValue writes that as "inf" or "-inf", and the file ends up unreadable. I want to keep FormatPlotValue as it is, writing infinity unchanged, and pin that with tests. The check belongs in the result branch, where I return false when std::isfinite fails. That reuses the existing "does not fit" path, so the caller probably already turns it into the error that names the line and value. I need to update the header comment for AppendBlankColumn/Number/Text too.

The first test is a rolling command run over values of 3.0e38 on the fifth receptor for hours 10 to 12, with --periods 3. It should fail with an error naming "RA03_1ST.PLT, line 13" and the AVERAGE CONC value "INF", and it should leave the directory unchanged. Line 13 is the fifth receptor's line after the eight header lines. The other tests check that FormatPlotValue still formats ±infinity as "inf" and "-inf".